When a procedure fails, the message shown to the pupil is always English, even when the program runs in another language. The panel name and the surrounding wording ("something went wrong") should follow the language in use, so non-English users can read why a click failed.

Right now runClick copies procedure.panel into a std::string and builds the failure text by concatenating it with ": " and the failure's message, or with ": something went wrong (" and the exception's what(). Both the panel name and the framing words are fixed English. The panel names in the procedure table are becoming translatable English keys, so here I look each one up with tr and build the message from a template with named slots, "{panel}: {message}" and "{panel}: something went wrong ({what})", using fill. Concatenation would fix the word order to English. A template lets a translator reorder or reword the sentence around the slots.

tr gives back a string_view, so panel becomes a string_view that lives as long as the language's table. The message part comes from Failure::what(). Whether that text is translated depends on where each Failure is thrown, which I still need to check. unexpected.what() passes through untouched. A test should switch the language and check that a failing click reports the translated panel name inside the translated template. It should also check that in English the text reads exactly as it does today.